When a batch replace stages a file without trouble but the final swap into place fails, the run does not handle it properly. That can happen if the target turns into a non-empty folder just before commit. The file should be reported as a write failure, not as changed. Other files in the same group should still be written, and no temporary files should be left behind. Undoing the run afterwards should restore only the files that were really replaced. It should not try to restore, or report as left alone, a file the run never touched.

Staging and commit are separate steps. StageBatchFile prepares each file's new content into a CGroupedFileWriter and gives it an index, then CommitBatchGroup swaps everything into place. It takes a callback that maps an index back to its BatchFileResult. The weak spot is the gap between the two steps. The outcome is settled as Changed at staging, and the journal probably learns about the file around then too. If the final replace then fails, the result still says Changed and the undo record probably still names the file. Undo would then treat a file it never changed as one it owns.

My direction is to fix things up at commit. When a replace fails, CommitBatchGroup uses the callback to mark that entry's result as WriteFailed and drops or never writes that file's journal entry. Files that committed keep their Changed outcome and undo data. The other route is to make staging more careful, but no check at staging can rule out the target changing before commit, so commit has to be the point of truth. The group also syncs the journal's run directory through AlsoSync, so whatever the journal holds after commit should match what actually landed on disk.

The test needs the replace to fail for sure. A non-empty folder at the target path does that, since a plain file cannot be renamed over it. The test should check several things. The first file reads "Cat" and is still Changed. The second carries SkipReason::WriteFailed. The folder holds exactly two entries, so no staged temp file is left. After Finish, UndoLastRun restores only the kept file, its leftAlone list is empty, and the kept file reads "cat" again.